The test file for the runner does not follow the project's formatting rules. One string constant in the lost-port test runs past the line-length limit. A single-statement `if` in the script-editor close test has no braces. The `g_dbus_connection_call_sync` call in the inhibitor helper is aligned in a style the formatter no longer produces. The file should pass the formatter and the brace rule unchanged, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

Three spots in this test file differ from the current formatter output. In `LostPortStopsTheRunAndIsOpenedAgainAtTheNextStart`, the `advice` string is declared and initialized on one line that is too long. I move the literal onto a continuation line after the `=`. Its text stays exactly the same, because the test probably compares messages against it, so even one changed character would break the check.

In `CloseWhileTheScriptEditorIsOpenIsNeverLost`, the `if (*script)` guards a lone `EXPECT_EQ` with no braces. That is harmless with gtest macros, since they expand to a single statement, but it goes against the brace-everything style. I wrap the body in braces. The condition and the compared `LineEvent{1500, "RTS 0"}` stay as they are.

In `Inhibitors()`, the D-Bus call is aligned under the opening parenthesis across four lines. The formatter now wants the arguments broken after the open paren with a fixed indent, so I reflow it that way. The argument order, the `G_VARIANT_TYPE("(a(ssssuu))")` reply type, the 2000 ms timeout and the null cancellable and error all stay identical.

I could reconfigure the formatter to accept the old layout instead. I would rather match the project-wide style, which probably already applies to other files. Nothing changes at runtime, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report no changes.